The window tests check recorded message boxes one field at a time: a size assert, then title, text and buttons checked separately. Some fields go unchecked, such as the box kind in the supplier tests or the icon and plain buttons in many places. A failure shows one mismatched field rather than the whole box. I want each expected box stated whole, with readable output when it differs.

Right now the supplier delete test asserts that `messages.boxes` has exactly one entry and then compares only its text. The rollback test checks the last box's title, text and buttons as three separate expectations. Neither looks at the kind, so a plain box carrying the same words would still pass. The goods, member and shared `expectOnlyKitBox` helpers repeat the same pattern. I'll give `Box` a defaulted `operator==` plus two factories, `kit` and `plain`. `kit` fills in the plain-only fields with their defaults and has the button list default to 关闭. `plain` leaves the kit captions empty. A whole list can then be compared with `EXPECT_EQ` against `QList<Box>{…}`, which pins both the count and every field in one statement.

Without a `PrintTo`, gtest would dump a failing value as raw bytes, so I'll add one. For kit boxes it prints the kind, title, text and buttons; for plain boxes it prints the icon and buttons as ints. A hand-written matcher would also work, but equality plus printing is simpler and reuses the existing struct. In the supplier file, the delete test should compare the full list, so the 告警 : title and the 确认/取消 buttons are now checked too. The rollback test keeps its `ASSERT_FALSE(isEmpty)` and compares only `last()`, because earlier boxes may precede the failure box.